When a macro holds an object from a parsed tree, such as a module, a procedure or a ReferencesTo collection, and the parser then loads another project, the old tree's parents and targets can vanish underneath it. Objects handed out by name should keep their whole tree alive until the last one is released.

Today ksModule::classInfo builds its members with a plain ClassBuilder, and the ReferencesTo property returns Variant(ObjectPtr(o.ReferencesTo())). That pointer owns only the collection. The tree itself holds children strongly and parents only weakly. So once the project is dropped, whatever the caller still holds loses its parent chain and whatever it references. I don't want to make the parent links strong, because that would create cycles and the project would never be freed. Instead, what goes out to a caller should be an aliasing pointer that shares ownership of the project at the root of the tree.

For ksModule, I wrap the built ClassInfo so that every getter, method and For Each result passes through the handle conversion. ReferencesTo needs its own case: the collection has no parent, so its root has to come from the owning module. The same edits go into ksProcedure, ksDataElement, ksType and ksCodeLabel. Edge cases are a null ReferencesTo and a cut parent chain; in both, the value should be returned unchanged. A test should hold a module's ReferencesTo, then load another project, and check that the held items still resolve their parents.